When the portfolio volatility code finds that the first-pass quadratic form in w's units cannot be trusted, it falls back to the full scaled quadratic form, which redoes that same first pass. The fallback should reuse the first pass's result, with the same figures.

Today scaled_quadratic_form calls quadratic_form_in_w_units and returns its q when that succeeds. Otherwise it carries on from that q, using q.exponent / 2 as ew and checking q.mantissa. portfolio_volatility_scaled probably already holds a q from its own call to quadratic_form_in_w_units. When that q is not usable, it calls scaled_quadratic_form, so the O(n²) first pass runs a second time on the same data. I will split scaled_quadratic_form at the point after the first pass into scaled_quadratic_form_beyond(n, Q, w, q), taking q by value. scaled_quadratic_form keeps its behaviour by calling the first pass and then the new function. The comment about w 2^m giving the figure times 2^2m moves with the steps it describes.

The new function is only correct when q is exactly what quadratic_form_in_w_units produced together with false. ew and the small-Q branch both depend on it. The header has to say so, and the note on quadratic_form_in_w_units should point to the new function. A test should pin down that the caller's result matches scaled_quadratic_form bit for bit on inputs that reach the fallback, and that scaling w by 2^m still gives the figure times 2^2m.